The preset manager's gradient page has no way to open the gradient editor through the helper interfaces that the reworked manager and its operations now use. Gradient operations need a way to open the editor modally, on the main thread, and tests need to replace it with a fake.

Today the gradient editor is only the TGradientEditorForm dialog. The old preset manager probably opened it directly. The reworked manager hands each page's actions to a per-kind helper, and the test fakes record calls to a gradient editor. So the gradient operations need an interface they can call, not a concrete QDialog. That interface is IGradientEditorForm, declared in PresetManagerHelpers.h. I add a small TGradientEditorFormAccess that implements it. It gets ILocalization through TInject so the container can build it, and Show(TGradientData&) returns whether the user accepted.

I keep this wrapper next to the form rather than in the helpers, because it is the only place that knows the concrete dialog. The Show body still has to be written in the source file. It should copy the data in, run the editor modally, and write the data back only on acceptance. It must also run on the main thread. Its registration in the container needs a look too.

A test should check that the gradient helper calls Show and leaves the data untouched when Show returns false.